When a material names its texture by file id and the model is a file on disk, or a composite's geometry named by the empty string, the texture must stay that file id. It must not become a path resolved against the model. Otherwise character art built on composites cannot find its textures.

The existing ResolvePath test covers one direction. A path-style name such as Mat\A.amat, resolved for a model given by file id, comes back unchanged. The reverse case is not pinned down: a name that is itself a file id, resolved for a model given by path or for a composite's geometry, whose model name is the empty string. Composites built for character art probably name their textures by file id. If MdlResolvePath joins such a name onto the model's directory, or does something odd with an empty model name, the lookup fails. I still need to read MdlResolvePath and decide where it should recognise a file-id name and leave it alone.

The test loops over both model names, a full path and the empty string. SCOPED_TRACE reports which model name fails. It uses EXPECT_EQ on the pointer rather than comparing strings. That pins down that the name is not rewritten into the buffer at all: it stays the caller's own pointer.